Two of our benchmarks build the same fake school data: the semester import bench and the bench that times the semester window and roster painting. Each keeps its own copy of the twelve subject names, the 35-student class size, the JSON builder for a class's semester report, and the code that writes the subject table. The window bench claims to open the report "as the semester bench writes its school," but nothing keeps the two copies in step, so a change to one quietly makes them measure different inputs. I want both benches to draw the report and the subjects from a single definition.

Both benches carry almost the same generator. The semester bench's classJson(cls) puts the class number into the title and shifts every score by cls * 7 before taking it modulo 60. The window bench's reportJson() fixes the title at class 3 and applies no shift. Apart from that the row layout is the same in both. There are two blocks of six subjects, and the first block's names carry "(공통)". Each student has three rows: 점수, 성취도(석차등급) and 석차/수강자수. Each block ends with a 과목평균(표준편차) row. Both benches also fill subname.dbf from kSubjectNames with the same eleven-column record through dbf::createTable. The window bench depends on matching the semester bench, so the duplication is a real risk and not only untidy.

The two variants differ only in the class number and the score shift. So I will put one generator, taking those two parameters, into a shared bench header. The semester bench passes (cls, cls * 7). The window bench passes (3, 0), which gives the same class-3 title and unshifted scores it builds today. The title also needs its own shared function. The semester bench's .xlsx case looks up the quoted title inside the JSON and replaces it with a formula. If it keeps its own hard-coded string, any change to the shared title breaks that find. So quoted and the title builder both go into the shared header. Subject writing becomes one helper that takes the year context. The student and subject counts become shared constants, and each bench's kStudents, and the semester bench's kSubjects, are defined from them rather than repeating the numbers.

I could instead have the window bench include the semester bench's source, or expose its anonymous-namespace functions. But both are standalone programs, and tying one to the other's file is worse than a small header both depend on. A single generator that always shifts by cls * 7 would also work, but it would change the window bench's scores for class 3. I would rather keep its input stable so its timings stay comparable.

The window bench still declares its own page names and roster titles, and it still writes its roster. Its remaining use of kStudents now follows the shared constant. Those stay local. The subject names leave the window bench, so I should check that nothing else in it still refers to kSubjectNames or its local quoted. The semester bench's kSubjects use, if any, now follows the shared count. The "/35" inside the rank text and the student-count constant express the same number. I need to look at whether the shared generator derives the text from the constant or keeps them as separate literals.

These are benches, so the check is that they still run and read their input. The window bench's report for class 3 should come out the same as before. The semester bench's per-class reports should keep their shifted scores. The .xlsx variant's title substitution must still find the title, because a failed find would make the replace step go wrong. Both benches' subname tables should hold the same twelve subjects.